The desktop tests cannot yet check how the shell behaves next to other programs or when its keyboard shortcuts clash. They can't put another window on the display and mark it active. They can't hold a key combination so that the shell's grab of it fails, or confirm that the shell let its grabs go when it quit. Reading a window's text is also unreliable: tesseract often finds nothing on a short bar whose text runs close to the edges. Several test files need the "read until these words appear" helper, so it should be shared.

Today `read_window` screenshots a window with xwd and has ImageMagick enlarge it to 300% in grey. Tesseract then reads it as TSV, and each box is divided by 3 to map it back to window pixels. On a short bar, such as a search field, the text sits close to the image edges and tesseract often returns no line at all. I'll add a white border of `kMargin` pixels after the resize, as part of the same convert call. Because the border goes on after scaling, the offset lives in enlarged pixels. So I subtract `kMargin` from left and top before dividing by 3. Width and height are untouched by a border and keep their plain division.

The bounded "read until every wanted word is present" loop is currently private to one test file, with 30s written inside it. Other tests will want it too, so it moves next to `read_window` as `read_until_words`. The header default of 30s keeps old callers behaving the same. It still returns the last reading even when the wait runs out, so a failing assertion can print what was seen. The old copy and its `kButtonWords` list leave the test file.

The new panel code reads the root's `_NET_ACTIVE_WINDOW` and later hands focus back. To test that, I need a second, ordinary client window. `OtherWindow` spawns xlogo with a given title and a fixed geometry, then waits for it to map. The constructor can't use ASSERT, so it reports trouble with ADD_FAILURE and leaves the id empty. There is no window manager under the test server, so `set_active_window` writes the property with xprop as format 32. That sets no WINDOW type, which is probably why the panel side accepts any type with format 32.

For shortcut clashes I use plain Xlib rather than an external tool, because only the test's own connection can hold a passive grab for as long as needed. `HeldKeys` opens a display, grabs the keysym's keycode with the given modifier mask on the root, syncs, and keeps the connection open until destruction. Closing it releases the grab. I store the display as `void*` so the header stays free of Xlib. `keys_free` does the opposite check: it tries the same grab with a temporary error handler. A clash arrives asynchronously as BadAccess, so XSync must run before the handler is restored. The flag is a file-level static, which is fine for single-threaded tests. Then it closes the connection so its own probe grab goes away. One edge case: these grabs are for an exact modifier mask, so they collide with the shell only where the masks match. The `kXShift`, `kXControl` and `kXMod4` constants make this explicit, with Mod4 standing for Super on the server's keyboard.

Xlib's header defines `None` and similar macros that clash with identifiers in GoogleTest. So the include has to come after gtest, and a comment should say why so nobody reorders it.

The tests that follow should pin down several things. Word boxes should still land at the right window coordinates. A shortcut that is held beforehand should be reported by the shell as not registered. After the shell finishes, the keys should be free again. Hiding the panel should probably return focus to the xlogo window that was marked active before it appeared.